On the financial movements screen, the account shown in the entry panel (the "Conta Corrente" code and its description) is not reliably the account the movement is saved to. This can happen after Novo, after typing another account in the box above the list, or after typing a code into the panel. The user should always see the account the movement will be saved under, and an unregistered code should be refused.

Separately, when another station has deleted a cost-centre entry, the refusal still says it was "alterado… consulte-o de novo". It should say the entry was excluded instead.

There are two places where the screen and what is stored can disagree. The first is the panel's account. Clicking a row fills the panel's code, `edcontaI`, and its description, `cbconta`, from that row. The movement, though, is saved to the account chosen above the list in `edcc`. Suppose the user puts another account in `edcc` without leaving the field, so the list is not yet filtered, and then presses Novo. The panel probably keeps the last row's account, while the save goes elsewhere. The reverse path matters as well: typing a code into `edcontaI` has to make that code the movement's account. That means `edcc` follows it, and so does the description.

I want one rule: the panel always mirrors the account the save will use. I would rather refresh the panel from that account after Novo, after leaving `edcc` and after leaving `edcontaI` than keep two independent fields and check them only at save time. A check at save time would still let the screen show something misleading until then. Typed codes are uppercased, so "b" means B and "a" means A.

For a code that is not registered, the screen warns "Conta não Cadastrada". It then puts the movement's current account back in the panel. It must not leave the bad code there or clear the field, so both `edcontaI` and `edcc` stay on A.

The test I am adding covers this sequence:
- record a movement on A and click its row, so the panel shows A / BANCO A;
- set `edcc` to CX and press Novo, expecting CX / CAIXA;
- type "b" and leave, expecting B / BANCO B;
- type "a" in the panel's code, which moves `edcc` to A;
- type ZZ, expecting exactly one warning and A restored;
- finally switch `edcc` to B, fill date, history TARIFA and value, and save.

At the end I take the code the panel showed just before saving and compare it with the `conta` stored for TARIFA. That comparison pins the point directly: what was shown is what was written. I also assert that the save produced no further message.

The second place is the stale-entry check for cost-centre entries. Today the expected text is always the "alterado em outra estação: consulte-o de novo" wording, even when the other station removed the entry entirely. In that case, advising the user to consult it again is wrong. The table-driven case already knows the outcome: `depois` is empty when the entry is gone. So the expectation branches on that. An empty `depois` expects "O lançamento de %1 do centro de custo%2 foi excluído em outra estação." Otherwise it keeps the old wording. Both use the same date and optional tag, and an untagged entry gets no stray blank.

The payables tests are moving toward a shared wording for deleted records, so the ledger message should probably come from the same place. That still needs a look when I touch the screen code.